The parameterized level-sweep test cases show up in ctest and gtest output as Rows/LevelSweep.EveryFailedCreationInALevelEndsCleanly/0, /1, and so on, or as raw byte dumps of the row. Nobody can tell which board, level range or fault kind failed without counting into the table. Each case should be named after its board, levels and failing kind, so a failure report points straight at the row.

Right now INSTANTIATE_TEST_SUITE_P(Rows, LevelSweep, ::testing::ValuesIn(kRows)) uses gtest's default naming, which is the index into kRows. When a value needs printing, gtest has no printer for Row, so it falls back to a byte dump. The rows already hold everything a readable name needs: board, first and last level, and a FaultKind. I'll build one name from those, in the form board_levels_first_to_last_kind, and use it in two places. It goes in the name generator passed to INSTANTIATE_TEST_SUITE_P, and in a PrintTo overload so printed parameters match the test names. That beats writing a separate label column into every row, which would duplicate the data and could drift from it.

Test names may contain only letters, digits and underscores. Board names like "duskmere-a" carry a hyphen, so I swap '-' for '_'. The kind maps through a small table indexed by static_cast<int>(row.kind), which assumes allocation, mutex and DPC are the enum's values 0 to 2 in that order. That needs a check against the FaultKind definition. Names must also be unique. Two rows on the same board with the same levels and kind would clash and fail at registration, so running the suite is the check. PrintTo lives in the anonymous namespace, so it gets [[maybe_unused]], and I need to include <ostream>. The register-map test's Board gets a similar PrintTo.